The copy benchmarks compare our commands with cp -a, zip and similar tools, but nothing shows how close any of them could get. For the 50 MB profile tree I want a lower bound: the cost of copying that same tree, in-process on the same file system, with as few system calls as possible and no ordering, temporaries or extra checks. It should be reported beside cp -a, so the ratio tells us how much room is actually left before we spend more effort on optimizing the copy.

The support header has helpers that run real commands. One copies the desired folders by handing them to cp, and others run a tool with the fixture's preferences as a profile holds them. Every timed number comes from an external process doing its own work: spawning, option parsing, metadata preservation. None of them isolates what the kernel needs just to recreate the tree. For a floor I want a recursive, descriptor-based copy, CopyWithFewestCalls(from, to), that a benchmark can time in-process. It avoids path-based calls. Per file it does one open, one fstat for size and mode, one create with O_EXCL and the mode masked by 07777, copy_file_range until the size is done, and two closes. Per folder it does a listing, a mkdirat with 0755 and two directory opens. It preserves no timestamps, ownership or folder modes, because any extra call would raise the floor.

A few details matter. fdopendir takes ownership of its descriptor, so I hand it an F_DUPFD_CLOEXEC duplicate and leave the caller's descriptor for the caller to close. Folders are recognised by d_type being DT_DIR, and everything else goes down the file path. That probably fits the fixture, which should hold only folders and regular files, but it still needs a look if the sandbox ever sits on a file system that reports DT_UNKNOWN. The copy_file_range loop stops on any result that is not positive, so an error or a zero return clears ok rather than spinning. Failures are folded into the boolean instead of returning early, so descriptors still get closed.

In the other file, the new benchmark opens the four directories untimed, times the folder copy plus the plist, and afterwards checks that file count and bytes match the expected tree. That check is what a test must pin down: the floor counts only when the copy is complete. cp -a runs beside it, untimed, as the paired yardstick.